The expenses pie gives categories a different colour from one draw to the next. Switching months, switching back, or reloading the categories repaints the slices. Only categories with a colour of their own stay put. Group slices, "Unknown", "Other" and the income/overspent ring change colour too. That makes the pie hard to read across months.

I want every slice to keep the palette colour it got at its first draw for the rest of the session, even after the categories are reloaded. I also want the totals chart's month labels to read "Jul 23" instead of "Jul,23".

Today TExpensesPieChart::Draw starts a local cursor at dm.MaxColorUsed. It hands out dm.GetColor(++cursor) to every slice that needs a palette colour and writes the cursor back into dm.MaxColorUsed after the category and group slices, before the "Other" slice takes its colour. So each draw begins where the last one's category and group slices stopped. Groups, the unknown-category slice, categories that are missing from the list, and the "Other" slice all get fresh colours every time. The one attempt at stability is for categories with no colour of their own. Their first palette colour is stashed in category->FBackColorDefault and read back on later draws. That value lives on the category object, so once the categories are loaded again it is probably gone and the category draws with a new colour. The current test, PaletteCursorMovesOnBetweenDraws, pins exactly this drift: the third slice moves from GetColor(1) to GetColor(2) on the second draw.

The cause is that colour assignment depends on draw order, not on what the slice stands for. I want the data module to own a lookup from a stable key to a palette colour. The first request for a key takes the next palette index and bumps MaxColorUsed. Later requests return the same colour. The keys would be "category N" by id, "group " plus the trimmed, lowercased group name, "unknown" and "other".

I could keep the cursor and just cache more things on category objects. That doesn't cover groups or "Other", and it doesn't survive LoadCategories, so keeping the map on dm is the better fit. A category's own FBackColor still wins. The FBackColorDefault check goes away, because the keyed lookup already gives the same answer each time. I still write FBackColorDefault so other readers of it see the colour in use. The Net Income slice keeps clWindow. chart.ColorCursor is still set from dm.MaxColorUsed before the early return.

There are some edge cases. Group names that differ only in case or surrounding spaces should share a colour, which is why the key is normalised. A null group and a category id of 0 or below both map to "unknown", so they share one colour. An id with no matching category uses the same key it would use if the category existed. The inner income/overspent series also takes palette colours in the test: GetColor(2) and GetColor(3) on the first draw. Its code path still needs a look to make sure it goes through the same keyed lookup. Otherwise the comparison after the reload will fail there.

The pie test gets a new name and new expectations. On the first June draw, Red keeps its own colour, the plain categories get GetColor(0) and GetColor(1), the overspent ring gets GetColor(2) and GetColor(3), and MaxColorUsed is 3. Next I add a July draw with a new category "Later". It must get GetColor(4) while Plain keeps GetColor(0). Then I call LoadCategories and redraw June. Every point in both series must match the first draw, and MaxColorUsed must stay at 4, since no new key appeared. A widget-level test elsewhere checks the same thing through the real pie slices.

Separately, ChartMonthLabel joins the short month name and the two-digit year with a space instead of a comma. The twelve-month totals test now expects "Jul 23" … "Jun 24".